Opening the traffic monitor or the trends window from the extras bar places it at a fixed offset from the main window, with no regard for the screen. When the main window sits near the screen's right edge, the monitor opens partly or fully offscreen. Both windows should open beside the main window and stay fully visible, and they should be placed the same way.

In openMonitor the traffic window goes to the main window's frameGeometry().topRight() plus QPoint(12, 0). In openTrends the trend dialog goes to topLeft() plus QPoint(40, 40). Neither clamps against the screen's available geometry. A main window that is maximized or pushed to the right edge therefore sends the monitor past the screen edge. The two offsets also differ for no clear reason, so the two windows behave inconsistently. Both moves happen only on first creation, inside the null check, so later show() and raise() calls keep wherever the user dragged them.

I'd rather not repeat clamping math at each call site. I'll write one helper, rdwidgets::OpenBeside in common/widgets/WindowPlacement.h, and call it from both places. It should try the right side of the anchor, fall back to the left when the right side doesn't fit, and clamp into the anchor's screen's available geometry. A window taller or wider than the screen should pin to the top-left. Tests should use a fake screen rectangle and cover anchors at the right edge, at the left edge, and centered.